When a character is given a very long text to speak, the balloon's text is rebuilt as a separate string after the markup is taken apart. Speech and the balloon should start without waiting on, or copying, the whole text. The balloon should still show exactly what is spoken.

Today CharacterState keeps visible_ as a QString. TakeVisible copies job_->Visible() into it, and Flow() hands that string to BalloonFlow, which keeps its own copy. The job's Visible() now returns a TextSpan instead of a QString, so the character's state and the balloon flow have to change with it. Probably this lets the visible text share the markup's storage when the markup is only leading tags and then plain text. I will hold the TextSpan in visibleText_ so it owns or shares that storage. visible_ becomes a QStringView into it, so IndexOf and the cursor code keep reading visible_ unchanged. BalloonFlow gets the span itself, not a view, because it must own the data for as long as it lives.

The view must never outlive its span. In StartNext I reset both fields together. I clear the span first and then the view, so neither is left pointing at freed text. In TakeVisible I set the span before taking the view from it. A test should check that the balloon pages and the reveal cursor match the text that is spoken for long markup.